The start-up settings fetch runs on a pool thread and can switch the open account. Meanwhile the window reads `current_account` for its title, the accounts menu and the next request. This is a data race. Reads from other threads must always see a complete account name, either the old one or the new one.

Today `current_account` is a plain string on `Core`. The fetch on the start-up thread can assign it while the UI thread copies it, and a string has no safe concurrent read and write. Most readers put it straight into a Json, as in the `zoneName` of the shared-report modify and lookup bodies here. Others copy or compare it. I plan to make the member a small guarded wrapper and drop the bare string. Readers then get a copy of the value with `get()`, and a string conversion and equality keep plain comparisons working. I don't want to wrap every access in `sync_mutex`. The window's reads would then wait behind a whole sync pass, and every caller would have to remember the lock.

Every place that builds a `zoneID` or an account entry from `current_account` needs `.get()`. That includes the report, asset, sync, cashbook-mark and settings code. Any other uses across the project still need a look. The test should start `fetch_settings` on a thread and read the account in a loop while it runs. Every value seen must be either the starting account or "DEMO", and the final value must be "DEMO". A sanitizer run would catch a torn read.